TextView does its UTF-16 range handling inline. Range validation, splicing a replacement into the UTF-8 text, finding the end of the text, and finding the last character for backspace are each written out by hand. That logic is subtle and easy to get wrong. Other text-editing views will need exactly the same behaviour. I want these operations to live in one shared place that can be tested on its own, while TextView keeps behaving exactly as it does today.

Right now replaceRange computes the UTF-16 length of text_ and rejects the edit when range.location is past the length or range.length exceeds length minus location. That form of the check avoids overflow. After that it repairs the replacement and asks the delegate. It then turns range.location and range.end() into byte offsets and rebuilds text_ from two substrings around the cleaned replacement. insertText builds an empty range at the UTF-16 length. deleteBackward walks every code point with nextCodePoint to find where the last one starts, converts that byte offset back to a UTF-16 index, and deletes from there to the end. All of it is generic string work that happens to sit inside a view. I'm moving it into a small TextEditing helper with isValid, replace, end and lastCharacter. TextView then just calls those and keeps its editing_ guards, the empty checks, the delegate consultation and textChanged(true) as they are.

The helpers have to behave exactly like the inline code. isValid must keep the overflow-safe comparison. lastCharacter must cover a whole surrogate pair when the final code point is outside the BMP, and nonempty text must be guaranteed before it is called. Tests should cover several cases: zero-length ranges at the end, ranges that run one unit past the end, a huge length that would overflow a naive addition, and replacing in the middle of multibyte text. They should also check that lastCharacter on text ending in an emoji or a combining sequence removes exactly one code point. The new header has to be added to the build, and other views that duplicate this logic are probably worth a look.